During a download the progress bar only counts tiles. It fills up and then sits full while the output files are written, and nothing says how long the run has left. The server measurements behind the area estimate also last only for the session, so every new session starts with no idea of tile sizes or answer times. I want the bar to move smoothly across the whole run, file writing included, and a "time left" figure shown while it runs. Measurements should carry over between sessions, and each run should feed them as soon as it ends.

Today `connectRun` ties `Run::progressRange` straight to `pbMosaico->setRange(0, maximum)` and `Run::progress` to `setValue`. The bar therefore spans the tile count and nothing more. The window also measures things itself. On every `tileDownloaded` it reads the written tile's size with `QFileInfo` and feeds it to `measures_.addTileBytes`, counts `runTiles_`, and notes `runTilesMs_`. In `runFinished` it turns those figures into a single answer time, `runTilesMs_ * min(connections_, runTiles_) / runTiles_`. All of it lives in a session-only object, and nothing estimates the time left.

Gathering the measurements belongs to the run, which knows what it wrote and how long each part took. The window should only collect what the run reports. So I connect a new `Run::measured` signal to `addMeasures`, and I remove the per-tile `QFileInfo` lookups and the two counters. `addMeasures` adds samples both to `measures_`, which drives the estimates right away, and to `unsaved_`. `runFinished` then calls `saveMeasures` to write `unsaved_` out to the cache folder. The map's overview measurement goes through `addMeasures` too, so it is kept as well. `measures_` becomes `RunMeasures`, and the old `ServerMeasures` code goes away.

For the bar I want one scale for the whole run. The tiles count in tiles, and the files written afterwards count in "the tiles their time is worth", using the same estimate the status bar already computes. `startPace` is called from `startRun` and `startSetRun` with `EstimateRun` or `EstimateSheets`. It restarts `runClock_`, builds `pace_` from `estimate.plan`, and starts a one-second timer, which it creates on first use. The run's `progress`, `outputStep` and, for sheet sets, `sheetStarted` events go into `pace_` with the elapsed time, and `showPace` updates the bar and `stQuedan`. `progressRange` sets the range to `max(tiles, pace_.maximum())`, so a plan that is smaller than the tile count cannot clip the bar. The tick keeps the time left counting down between reports. I show no time left during the first second, because that tells little about the pace.

There are some edge cases. A run can be refused or cancelled before its first tile. In that case `showPace` finds `isRunning()` false, stops the timer and returns. `runFinished` stops the timer and fills the bar only when `outcome.stopped` is false, so a stopped run keeps the point it reached. That call to `paceTimer_->stop()` relies on `startPace` having run before any run can finish, which holds because both start paths call it before `run->start()`. In `sheetStarted` I find the sheet's index by its `number` in `setRun_->set().sheets`. If the number were missing, `find_if` would give the end, and the index passed on would equal the sheet count. That probably deserves a check, or at least a look at how `RunPace` handles it.

Other pieces have to change as well. The header needs `RunPace`, `RunMeasures`, the `QTimer` member and the `stQuedan` label. The label has to be placed in the status bar where the estimate sits during a run. `loadMeasures` reads the kept measurements on the store's thread and merges this session's measurements on top. The run classes need the `measured` and `outputStep` signals. The `QFileInfo` include goes away, and `<algorithm>` and `<QTimer>` come in.

Tests should pin down several behaviours. The bar's maximum is the larger of the tile count and the plan's. The value keeps rising while output files are written instead of stalling at the tile count. The bar ends full on a normal finish and stays where it was on a stop. "Quedan" stays empty for the first second. Measurements from a finished run show up in the next estimate at once and survive a restart through the store. And `unsaved_` is emptied after each save, so nothing is written twice.